When a call ends in error, the reporting chain passes on only the result code. Why the call failed is lost, and the line's own text, such as "неисправность" or "полярность!", goes with it. The line list, the distributor, the console's call command and the task display cannot show the cause. The reason should travel with every error result, so that operators and tests can see why a call failed.

Today CallResultSink::callFinished takes only a line number and a result. In this header, RecordingOwner, the test double, keeps pairs of line and result and nothing else. The sink interface is gaining a third parameter, a const std::string& reason. It is filled for an error result and empty otherwise. Every implementer has to follow, and that includes this recording owner. I could have added a second, optional callback for the reason, but that would split one outcome across two calls on the session thread and let them race or arrive out of order. Widening the single call keeps the result and its reason atomic.

For RecordingOwner I add a parallel m_reasons vector, guarded by the same mutable mutex, and a reasons() accessor that returns a copy, mirroring results(). Keeping the reasons separate rather than widening the pair leaves existing tests on results() untouched. The two vectors stay index-aligned because callFinished appends to both under one lock. Tests should pin down that the recorded reason matches what the line reported for an error and is empty for delivered or hung-up results.